The real-client test converts every rebuilt package, and every original, to text with soffice in a single batch call. When the office suite fails on one file, it ends the whole batch, so the files after it never get a text output. Their comparisons then fail or go missing for no reason of their own. Every package should get its own fair conversion attempt.

Right now `convert` builds one soffice command line. It holds the profile, the headless txt conversion and the output folder, then appends every package found by `platform::ListFolder` in `from`, and runs the whole thing once with output appended to soffice.log. If soffice stops partway, everything listed after the failing file is silently skipped. Only the file that really fails should lack output. Running soffice once per file from the start would be slow, because each call starts the suite.

So I keep the batch call as the fast path. After it, I check each package for its expected output, which is the name up to the last dot plus ".txt" in `to`, using `platform::IsRegularFile`. For each missing one I run a single-file call. The command prefix and the log redirection move out of the lambda so both calls share them. A file that truly fails gets retried alone and still produces nothing, which is fine: the comparison afterwards should report it. A name without a dot gives npos from `rfind`, and `substr` then keeps the whole name. A test should show that one bad package no longer hides the results of the packages after it.